A line shape has no interface of its own that callers can obtain: there is nothing that turns a line into a line interface the way a part can become a part interface. Callers need that line interface, the line's operation 37, and should get null for a null line.

Right now the header declares make_shape_interface and make_part_interface, plus make_kind_interface, make_scene_interface and make_stream_interface. The shape and part ones wrap an existing object in a newly handed-out interface and return null when there is nothing to wrap. line_interface is forward-declared, but no entry point builds one from a line_class. I am adding a getter for that, modelled on the shape getter: null in, null out, otherwise handed_out(new line_interface(line)). This needs a forward declaration of line_class in the header.

While adding it, I am renaming the shape and part helpers to get_shape_interface and get_part_interface so the three "own interface of this object" accessors follow one pattern. make_kind_interface, make_scene_interface and make_stream_interface keep the make prefix. Every caller has to be renamed: the sibling, parent, child and first-child accessors, make_kind_interface's default branch, and the interface tests. A test should check that a null line gives null and that the returned interface starts with one reference.